When a pipeline stage fails to exec and the process has no spare descriptor for the failure-report pipe (for example with RLIMIT_NOFILE at 3), the caller is not told. The child prints its own "error trying to exec" message to the stage's stderr and exits with 255, and pipeline_run succeeds as if the stage had started. In the normal vfork path, pipeline_run should return the failing step, such as "execv", with its errno even when no descriptors are left. The old self-reporting behaviour only needs to remain for a child made by fork, which has its own memory.

Today posix_spawn_child creates a close-on-exec report pipe with pipe2 before vforking. run_child and child_failed take a report_fd. On a failed dup2, close, execv or execvp, child_failed writes an exec_failure record of step and errno to that descriptor and exits with 255. If the descriptor is negative or the write falls short, the child writes "prog: error trying to exec '...': execv: ..." to fd 2 itself and exits. The existing test pins this down: with only descriptors 0 to 2 allowed, the stage exits 255 with that message, or 254 when fd 2 is closed. From the caller's side, though, the exec failure is lost. The cause is that the report channel needs a descriptor, and the child cannot report a failure to make it.

A vforked child does not need a descriptor at all. It shares the parent's memory until it execs or exits, and the parent stays suspended until then. So the child can store the step and errno in a record the parent owns, and the parent reads it when it resumes. I want the record reached through a volatile pointer so that the child's stores are not optimised away or kept in registers. The step is a pointer to a string literal, which stays valid in the parent. Only plain stores and _exit happen in the child, which fits the vfork rules the file already follows.

I can't just drop the pipe. The test's fork hook, pipeline_fork_hook, makes a child with its own memory, and a shared record would never reach the parent. So I'll pass a small failure_report with either a shared pointer or a pipe fd through run_child into child_failed. When the shared pointer is set, the child fills it in and exits with 255. Otherwise the existing pipe path runs, with the self-written message and the 254 fallback. The header comment should describe both channels. The parent side of posix_spawn_child still needs the matching work: clear the record before vforking, skip pipe2 in the vfork case, check the record after vfork returns, and set the message and err from it. That part needs a careful look when I write it.

The test helper has to tell the two outcomes apart. It should take a real_fork flag that installs fork as the hook. When pipeline_run returns "execv", it exits with 100 plus err. Any other message gives 99, and a failure to fetch a normal exit status gives 98. ENOENT is small, so 100 + ENOENT fits in an exit status.

The tests should then pin two cases. In the vfork case, pipeline_run reports execv with ENOENT, so the result is 100 + ENOENT and the stderr file stays empty. In the fork case, the old behaviour holds: 255 with the exact message text, and 254 when fd 2 is closed.